Two texture test files each keep their own private copy of the same small helpers. One helper reads a parameter of the bound 2D texture's level 0. The other reads that level's pixels back as RGBA. The copies already differ in name and signature, and every new texture test is tempted to write a third. I want a single shared way for tests to inspect the bound texture, so the readback logic lives in one place and cannot drift.

This procedural-texture test file has its own helpers. One is a `level0` that calls `glGetTexLevelParameteriv` on `GL_TEXTURE_2D` level 0. The other is a `texels(tex)` that binds the texture, sizes a buffer as width × height × 4 using `level0`, and fills it with `glGetTexImage` as RGBA unsigned bytes. The image-loading texture tests carry a near-identical `level0` and a `texels_rgba()` that works on whatever is already bound. This is plain duplication across test files.

The natural common home is the `WindowScene` fixture, which these tests already use for window and pixel helpers. I'll add two public static members there. `texture_level0(unsigned what)` returns int, and `bound_texels()` reads the bound texture. They are static so the plain `TEST` cases in the loader file can call them as `WindowScene::…` without deriving from the fixture. Passing `what` as `unsigned` keeps the header free of GL includes; it only needs `<vector>`. In this file, `texels(tex)` stays as a thin wrapper that binds and then defers to `bound_texels()`, because callers here pass a texture name. Inside the fixture-based tests, `texture_level0` can be called unqualified.

Behaviour must not change. The buffer size and the readback format stay exactly as before. Like the old helpers, `bound_texels()` assumes some texture is bound and doesn't check. The existing expectations pin this down: the 1×4 `GL_RGBA` size checks and the exact texel vectors in the loader tests. If these still pass unchanged, the move is correct.